The sale editor should remember the categories a user chose recently and keep them in the program's data folder, so they survive a restart. The editor tests need to keep that file in their own temporary folder, away from real user data.

Today EditorFixture::Open builds TForm2 from the tables and editor state only, and the editor has no place to read or write remembered categories. The data folder has to come from outside, the way ProgramBlock::CreateForms already passes one to TForm3: the data directory turned into file-system bytes with QFile::encodeName. So TForm2 takes that folder as a constructor argument, and ProgramBlock passes it too. I want the fixture to give the path of its own temporary folder, not a fixed one. That way each test starts with no recent categories and leaves nothing behind.

I'll add a Folder() helper to the fixture, so Open and the tests that build TForm2 directly, like NavigationFollowsThePages, use the same conversion. This needs the QFile include. One edge case: ProgramBlock adds a trailing separator to the folder, but folder.path() has none. I still need to check that TForm2 builds its file path correctly either way. A test should pin down that a chosen category is remembered in that folder and reappears when the editor opens again.